When the server is briefly down or restarting, a file download currently gives up after three quick failed attempts. Each file should instead keep retrying, with waits that grow, until the server has been unreachable for a grace period. That way a short outage does not fail the whole synchronisation.

Today the download loop builds a default RetryPolicy and, after each non-final attempt, calls after_failure with only a bool for whether the attempt moved the partial file forward enough. A refused or unresolvable connection counts the same as any short failure, so three of them in a row end the file. I want the attempt to report what kind of setback it was: progressed, missed, or no server found. The policy also needs the job's shared ServerReach and unreachable_grace, plus the current time, so it can judge how long the server has been away across all files rather than per file. Any attempt that got an answer, meaning anything other than Retry or Paused, tells the policy the server was reached. That resets the absence clock.

Pause still ends the wait, and that needs a test while the longer waits run. A second test should pin down that a server that never appears fails only once the grace is over. The DownloadJob callers probably all need the new server field filled in.